A claim on a row of the HL7 send queue stays on the row forever when the process holding it dies or its host goes away. Others then see that message as held elsewhere, and it never goes out. Claims left by a process that is gone, on this host or on another, should lapse after a while. A link that is still alive and waiting for an answer must keep its claim.

Today the header offers claimOwner and releaseMessagesForSend. These let a link lift its own claims, but nothing lifts the claim of an owner that has vanished. RowClaims may know how to spot dead processes on the local host (releaseDeadOwnersOfThisHost), but a crashed process on another host leaves CLAIMED_BY set for good. The fix has to be based on time: a claim counts as lapsed when its CLAIMED_AT is older than an expiry. A live link must keep its claim fresh while its message waits for an answer, so the refresh interval has to sit well below the expiry. I'm choosing 15 s against 60 s, which lets a few refreshes fail in a row without the claim lapsing.

I'll add refreshClaims(owner) and releaseLapsedClaims() next to the expiry and interval constants. findMessageForSend should also bind the expiry, so that a lapsed claim no longer shows as heldElsewhere even before the release runs. The worker needs a timer to refresh its claims. The test should seed three rows: a lapsed claim, a lapsed claim that gets renewed, and a fresh claim. It should check heldElsewhere for the lapsed and the fresh claim, run the release, check which rows keep their owner, and confirm that the freed row can be claimed.